Scanning a group in the SQLite store is slow once the group holds many thousand records. Each record read this way costs far more than it should, although within one group only the names differ from record to record. Browsing and listing such groups should become noticeably faster. Records must still come back in the same order with the same key texts. The short description must still be read only when it is asked for, and read errors must still be reported under the same "Lesen der Datensätze fehlgeschlagen" message with SQLite's own explanation.

Today `TSqliteStore::scanFrom` builds an ordered SELECT and prepares it as a `QSqlQuery`. It binds the key prefix with `addBindValue(sqlText(...))`, runs it, and hands the query to `TSqliteCursor`. Each call to `next` steps the query and fills `row.key` through `keyOfRow`. The short description is cleared and marked as not loaded. So every row goes through Qt's SQLite driver, which makes a value object for every column. `keyOfRow` then turns each one into a fresh `QString`, even when the group, type and other leading fields are byte for byte the same as in the row before.

That per-column cost is the real problem, and a thinner Qt query will not remove it. The statement cache that `TSqlStore` is getting, `cached`, helps with repeated lookups like `find`, but a cached `QSqlQuery` still builds values per row. So for the scan I want to step a statement directly on the connection's own `sqlite3*`. I take it from `database().driver()->handle()`, which for the QSQLITE driver should hold that pointer. I prepare with `sqlite3_prepare_v2` and bind the prefix texts as UTF-8. I use `SQLITE_TRANSIENT` because the `QByteArray` I bind from is temporary. The cursor owns the `sqlite3_stmt` and finalizes it in its destructor.

On each step I read every key column's text and byte length and compare them with the bytes kept for that field from the previous step. If they match, I leave the field in the row untouched. Otherwise I store the new bytes and build a new `QString` with `fromUtf8`. Skipping is only correct when the caller hands in the same `TStoreRow` object it got last time, because otherwise the row may hold some other text. So I remember the address of the last row and only skip when it matches. On the caller side, `Tmaskfile` needs to keep one `m_scanRow` across `advance` calls instead of a fresh local. `takeRow` then assigns a field only when it is not already `isSharedWith` the row's string, so the unchanged texts stay shared all the way into the mask fields.

Errors need a way out that keeps today's messages. I add `failNative`, declared `[[noreturn]]`, which wraps `sqlite3_errmsg` and the result code into a `QSqlError` and passes it to the existing `fail`. If prepare or bind fails, I finalize the statement first, which is harmless when it is null, and then throw. In `next`, `SQLITE_DONE` ends the scan, and any code other than `SQLITE_ROW` goes to `failNative`.

The store writes empty texts rather than NULL, so column text should never be null. With size zero the comparison and assign stay trivial. The cursor's statement has to be finalized before the connection closes. I still need to look at whether any path can close the store while a cursor is alive. `closeConnection` clears only the Qt statement cache before it closes the database.

A test should scan a group and check that keys and order match a plain query. It should include neighbours that differ only in length, share a prefix, or are empty. It should also feed two different row objects alternately and check each still gets the full key. It should confirm the short description is still loaded lazily afterwards. It should force a read failure and check the message text and that the native error detail comes through.